Players and level builders cannot tell which version of Tunnelwick they are running, which makes bug reports and shared levels hard to match to a build. The About screen should show the game's version, matching what `--version` prints on the command line.

Today kAboutText is one compile-time string built by joining adjacent literals, including ALLEGRO_VERSION_STR for the Allegro version. It ends with the thank-you line and says nothing about the game's own version. The startup code is gaining a `--version` answer that prints kGameVersion. I want the About screen to show the same value from the same header, so I include version.h. I can't splice kGameVersion into the literal chain, because it is probably a variable and not a literal. So I need a string-literal macro, TUNNELWICK_VERSION, and kGameVersion should probably be defined from it so the two never drift apart. That needs a look in version.h.

The thank-you line currently ends the string with no trailing newline. I add a newline and a blank line, then "Tunnelwick " and the version. I should also check that the About dialog still fits two more lines. A test should check that kAboutText ends with "Tunnelwick " plus the version, and that `--version` prints the same version.